Today, one GUID image entry in a document's resource table whose GUID string doesn't parse makes the whole load fail with "malformed GUID string …" at resources.guidImages[n]. The same happens when reading the JSON form. A single bad entry should cost only that entry. The rest of the document, including the other GUID images, should still load and be found by their GUIDs. The bad entry should not be findable under any GUID, and it should be reported as dropped. When the document is written back, the original text and bytes must come out unchanged.

Right now the guidImages element transfer in QX_DocResManager::TransferBody parses each GUID string as it reads. When ParseGuid returns nothing, it calls io.Fail, which throws a DocumentError naming the path. The current binary test pins that throw, and the JSON test pins the exact message. On write, the text is always regenerated with GuidToString. So even if I skipped the error, a bad string would come back as the all-zero GUID and round-tripping would break. AfterRead also indexes every entry by its guid, so a zero Guid would become findable.

I want to keep the entry in guidImages_ rather than erase it, because erasing loses the bytes and breaks writing back. I'll store a default Guid{} in the entry and record the original text in a side map keyed by list index, malformedGuids_. I get the index from the entry's position within guidImages_. The map is cleared at the start of reading. On write, an index with a malformed string writes that string instead of GuidToString. AfterRead skips malformed indices when building guidIndex_, so FindGuidImage(Guid{}) stays null. An accessor, MalformedGuid(index), returns null when the index is out of range, in case the list later shrinks. DroppedGuidImages reports each bad entry with its text and how many image bytes go unused, since the owner of a show should learn what vanished.

In the binary test, a bad entry followed by a good one must still yield two entries. Only index 0 should be flagged, and the good GUID should resolve to its PNG. Guid{} should resolve to nothing, there should be one dropped note mentioning "3 bytes not used", and WriteManager should reproduce the input bytes exactly. The JSON test should check the dropped message and the preserved "{not-a-guid}" on rewrite.